The main window's panel list and selected panel are public data members that tests and other code read and assign directly. The program list, by contrast, is already reached through an accessor. I want both reached the same way, so the window controls where that state lives, and so that existing behaviour and tests keep working unchanged.

The tests currently reach into the window's fields directly. They index `window->PanelList[100]`, compare `window->SelectedPanel` with `PanelList.last()`, and assign `window->SelectedPanel = window->PanelList[2]` before calling `DeleteSelectedProg`. Next to them, `ProgList()` is already a call. I am turning `PanelList` and `SelectedPanel` into accessors so the storage can move or change without every caller depending on its exact form. The tests only differ in syntax.

I could add a separate setter for the selection. Instead I plan for `SelectedPanel()` to return a reference, probably non-const, so the tests that pick a panel before deleting it still read naturally. A setter would make every such line change shape for no gain.

The null case still has to read cleanly, because deleting the open program leaves `SelectedPanel()` equal to nullptr. Range-for over `PanelList()` also has to keep working. Every test file that touches these members needs the same edit: the files-window, schedule-command, undo and main-window tests. Other callers in the application still need a look. No new assertions are needed, since the existing ones already pin down the panel counts, the selection after add and delete, and the 255-program limit, and they should pass unchanged.